The update-command tests no longer match what the project's code formatter produces. The manifest literal in the `offer` helper is wrapped differently from the formatter's layout, and the loop in `NothingNewerIsNull` runs long on a single line. I want these tests, and the other test sources with the same drift, brought in line with the formatter. That keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now `offer` builds its JSON manifest with a hand-wrapped brace layout: version, platforms, then the linux-x86_64 entry holding the url and the signature of `signed_bytes.value_or(bytes)`. In `NothingNewerIsNull`, the `for (const bool install : {false, true})` loop puts its whole `EXPECT_EQ` on the same line as the loop header. The formatter lays out both spots differently. It keeps the manifest initializer on the declaration line and aligns the nested braces under it, and it moves the loop body onto its own indented line. I'll take the formatter's output as it is. I won't protect these blocks with format-off guards or hand-tune them, because that would only make the same drift come back.

Nothing semantic moves. The manifest keys, values and nesting stay identical, and the loop still checks both install values against "null". The same reformatting has to land in the neighbouring test files too, including putting each file's own header first among its includes. That way the whole test tree passes the check at once. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.